The main window decides too much by itself around comparing and exporting. The compare button works out on its own whether to start or stop a comparison, and stopping clears the comparison state in the window. After a chart image export, the window chooses between a status-line flash and a message box by looking for a line break in the report. That logic cannot be tested without the toolkit. The session should make these decisions and the window should only carry them out. The wait cursor should also come back even if the export fails partway.

Today `OpenWindow` maps `WindowAction::Compare` to `CompareButtonPressed`, which starts or stops a comparison depending on the window's own `Comparing()`. That check reads `state_.comparison.Changes` directly. `WindowAction::StopComparing` calls the window's `StopComparing`. `ExportChartImage` builds the file dialog inline: PNG and PDF filters, a default name from `SafeFileName`, and the extension-following hook. It then sets the wait cursor by hand around `ExportWholeChart` and restores it afterwards. Finally it decides how to present the report. A report with no '\n' becomes `ShowFeedback` with 2 flashes on success and 3 otherwise. Anything longer becomes `ShowMessageBox` with an Information or Error icon.

Because of this, the rules about what a compare press means and how an export outcome is reported live in widget code. The session cannot be asked about them and no unit test can reach them. There is a second problem with the manual cursor handling. If anything between `setOverrideCursor` and `restoreOverrideCursor` leaves by an exception, the pointer stays busy.

I want the session to own the decisions and the window to carry out `SessionEffects`. So `Compare` will mean only "ask for a reference file", and the action calls `CompareWithFile` directly. The session will only emit that action when it is not already comparing. `StopComparing` becomes a no-op in the window, because the session clears the comparison itself. The visible consequences reach the window through a new `ShowComparisonEffects`, called from `ShowEffects`. I place that call after the critical button and before the tab switch. `Comparing()` will forward to the session's own query instead of peeking at `state_.comparison`.

For the export report, the window passes the title, the report text and whether the export saved to a session function. That function returns the effects, and `ShowEffects` shows them. I'd rather move the one-line-versus-box rule wholesale than keep half of it in the window. The rule should stay as it is: feedback flashes of 2 or 3, and a box icon by status. The last argument I pass is `false`. I need to check that this selects the image path rather than the PDF or print path in the session function.

The dialog code moves out too. A chart-file prompt in a print dialogs unit returns the chosen file and whether the PDF filter was picked, or nothing on cancel. `FollowChosenFileType` goes with it. An RAII busy pointer replaces the manual cursor calls, so the cursor is restored on every exit from the block. Other files change alongside. The header drops `CompareButtonPressed`, `StopComparing`, `ShowComparisonState` and `ReadyToPrint`, and folds the scale percent and fit-width into one print-scale value. Modal windows gain prompts for the reference file and address. The include switches from print commands to print dialogs. I still need to check that nothing else calls the removed members.

A few edge cases need care. Cancelling the chart dialog must still return before `RememberFolder` runs. Choosing PDF must still route to `ExportChartPdfFile` with the PDF extension. The exported image still includes the comparison when one is shown.

Tests should work at the session level. For the export report, they should cover four cases:
- a one-line saved report gives feedback with 2 flashes;
- a one-line failure gives 3 flashes;
- a two-line saved report asks for an Information box;
- a two-line failure asks for an Error box.

For comparison, a compare press while not comparing should yield the file-prompt action. A press while comparing should end the comparison and yield effects that update the button, with no window action that reads a file.